Two summary lists, the contribution summary and the working-time allowance summary, exist as forms but cannot be opened by name. The registry that maps form names to factories has no entry for them, so a request for "TList_JarulOsszForm" or "TList_MunkidoKedvOsszForm" finds nothing. Both should open by those names, the same way the other summary lists do, so users can reach these reports.

Forms() returns a static map from form class name to a FormFactory built with Make<T>(). Several summary forms, such as TList_JogcimOsszForm, TList_SZHAkedvForm and TList_StatForm, are listed there, and their headers come from the lists/summary directory. TList_MunkidoKedvForm is registered, but its summary counterpart is not, and neither is TList_JarulOsszForm. A lookup by either name therefore fails. The fix is to include their headers, lists/summary/List_JarulOssz.h and lists/summary/List_MunkidoKedvOssz.h, and add the two entries.

I keep to the current pattern and do not add a separate registration path. I place the entries in the same alphabetical order as the neighbouring keys, JarulOssz before JogcimOssz and MunkidoKedvOssz after MunkidoKedv. I still need to confirm that both classes exist with these exact names and can be built the way Make expects. A test should check that Forms() contains both keys and that each factory produces a form of the right type. It should also check that the lookup keeps working with heterogeneous keys through std::less<>.